Plots lay every stored curve on the message thread during paint, so showing many stored curves stalls the UI. The paint workers should be able to take work a plot prepares ahead of a paint and run it off the message thread, one job at a time and in order. Ending the workers must drop jobs not yet begun and wait for the one running.

Today PaintWorkers only offers run(), which splits a task across the helpers while the caller blocks. Plot needs something different: hand over a job that lays stored curves for the coming view and carry on with the message thread. I won't reuse the helpers for this, because run() holds runLock and the helpers for the life of one run, and a job may itself call run(). So I'll give the set one background thread of its own with its own mutex, condition variable and deque of jobs, started lazily by the first post so sets that never post pay nothing. The thread takes one job at a time, releases the lock while it runs, and clears the function before relocking so whatever the job captured is destroyed outside the lock.

The destructor has to deal with this thread before it stops the helpers. A running job may call run(), so it sets jobsEnd, clears the queue, notifies, and joins. Only then does it quit the helpers. A test should check several things: jobs run in posted order and not on the caller's thread, a job can call run() with every task done exactly once, and destroying the set waits for a job that is still busy.